The headless host cannot yet act as a realistic scene for generator objects and materials. Generators have nowhere to keep the objects they produce. A document has no place for materials, whose shaders are their children. A node also cannot be inserted directly after a given sibling, which is how generated or cloned nodes normally get placed. We want the node core to support all three. Generated objects must be freed along with their generator, and materials must be freed with their document, so that tests which build caches or add materials do not leak.

Today the node core can only link a node at the head or tail of a list through Link, or take it out with Unlink. Destroy unlinks the node, tears down its children and tags, and releases plug-in data. Document's destructor drains objects and renderData and destroys the hooks. Nothing handles a generator cache or a materials list, because neither exists yet. The header is gaining Material and Shader node kinds, a `GeneratorCache` on each node whose `objects` pointer is owned and sits in no list, and a `materials` NodeList on Document. The core has to own the lifetime of both.

For placement I am adding LinkAfter(n, pred) rather than asking callers to do the splicing themselves. The logic is small but easy to get wrong. It first unlinks n from wherever it currently is. It then takes pred's list and owner and sets n's pred and next. If pred was the tail, the list's `last` has to move to n; otherwise the old successor's `pred` points back at n. Last, it calls SetDocument with pred's doc so the whole subtree follows. Since pred is never null, the list head never needs touching. The function does assume pred is actually in a list, and callers have to respect that.

In Destroy, the cached objects get destroyed right after Unlink and before the children, and the pointer is then cleared. Destroy already returns early on null, so a node without a cache costs nothing. Because the cache root is in no list, its own Unlink call is a no-op, and the recursive call frees its subtree and any nested caches. Clearing the pointer guards against a second release. In the Document destructor I drain `materials` the same way as the other lists, which also frees each material's shader children.

While I am in this file I am putting the one-line constructor, destructor and if/else bodies onto separate lines. This is formatting only, with no change in behaviour. Tests should check several things. LinkAfter on the tail updates `last`, and in the middle it keeps both directions consistent. Moving a node from another list leaves that list intact. Destroying a generator frees its cache, which FindNode on the cached serial returning null will show. Destroying a document frees materials and their shaders.